Calls to small routines whose locals are all Integer, enumeration, Boolean or Float values still pay for the full frame teardown on every return. That teardown is a general clear of each slot, there to release strings, objects and Variants. These routines are common in hot loops and should return faster. Every local must still start empty and zero on each later call, including the string, object and Variant locals of a different routine that reuses the same stack slots.

Today the fast call path, RunPlain, always uses TFrameGuard, whose destructor calls PopFrame. That runs Clear on every slot and then moves the top back or steps to the previous chunk. Clear exists to drop strings and references, but a frame holding only scalars has nothing to drop. I plan a scalar variant: a guard that calls PopScalarFrame, which just stores zero into I and sets K to Empty. I will move the shared top and chunk logic into a PopTo helper so both pops agree. Whether a routine qualifies is decided once, when PlainBody is first recorded, by checking there is no self slot, env slot, boxed slots, init slots or by-ref params. Every local must also have a scalar type, and the locals must cover every slot, since an unaccounted slot might hold a hidden value. I will only recompute when the body changes, so the cost stays out of the hot path.

The risk is a slot left in a state a later frame misreads. The test should run a scalar routine several times to show its locals start at zero. It should then call a routine with String, TObject, Variant and Integer locals in the same stack area and expect empty, nil and zero each time.